Several round-trip test files each define their own helpers in an anonymous namespace under the same generic names: a round-trip checker, a block-picture generator and a file-opening helper. Each file builds on its own, but once these test sources end up compiled together, the shared names clash or become ambiguous. The build then fails, or a call could silently reach the wrong helper. Each helper should have a name unique across the test suite that says what it does, such as which platform it checks or how many colours it draws. The tests' behaviour should stay exactly the same.

In this file, the Evolution/GMX/Next round-trip test defines two helpers inside an anonymous namespace. ExpectRoundTrip takes a conversion, a stream index, a file name, the expected importer name, match flags, width and height, plus an optional setup callback that adjusts the source engine (its PaletteType) before decoding. BlockPicture builds flat blocks from six colours so that large pictures convert quickly. The ScorpionGMX, ZxSpectrumNext and ZxEvolution tests call ExpectRoundTrip, including from the `run` lambda that passes the palette-family setup, and ZxEvolution also calls BlockPicture.

Other test files use the same names. The MSX2 round-trip file has its own BlockPicture with twelve colours and an ExpectRoundTrip that takes an extension, an importer and a palette type. The ZX file has an ExpectRoundTrip that takes an index, a name, an importer and a bool for matching indexes. The G9B importer test has a helper just called Open. An anonymous namespace only keeps names private per translation unit. If these sources are ever compiled as one unit, probably through a unity or jumbo style build, the two BlockPicture functions have identical signatures and are a plain redefinition. The ExpectRoundTrip variants become overloads whose resolution depends on argument types and default arguments, which is fragile and easy to get wrong. A generic Open is just as likely to collide.

The fix I want is to give each helper a descriptive, suite-unique name. Here ExpectRoundTrip becomes ExpectEvoRoundTrip and BlockPicture becomes SixColorBlockPicture. The other files get ExpectMSX2RoundTrip, TwelveColorBlockPicture, ExpectZxRoundTrip and DecodeG9B. One alternative is to wrap each file in its own named namespace. That works too, but it adds nesting to every file and still leaves identical names, which are confusing when reading failures. Another is to merge the block pictures into one shared helper. They are not the same function, though: one uses six colours chosen to fit every level scale, the other twelve chosen to fit the MSX palette modes. Merging would change what the tests exercise, so putting the colour count in the name keeps both pictures as they are and makes the difference visible.

Nothing about the helpers' bodies or signatures changes. The default-argument setup callback on the Evo checker stays. So do the SCOPED_TRACE labels and the `run` lambda's use of the palette family. Every call site has to follow the rename: the colour-usage and palette-mode loops for GMX, the RGB333 and RGB332 streams and gray case for Next, the `wide` picture and the 512x512 largest-picture run for Evolution. One missed call would either fail to compile or, worse under a combined build, bind to another file's helper. I need to sweep each file completely and grep afterwards for the bare old names across the test sources.

I'll leave continuation-line indentation alone unless the formatter insists. The longer function names shift the opening parenthesis, but reflowing is cosmetic and would only enlarge the change.

No new test is needed, because behaviour should be identical. What needs confirming is that every existing round-trip and importer test still builds and passes, separately and with the sources combined if that build mode exists. The same stream indexes, importer names, match flags and expected sizes should still be checked against the preview. The pass/fail results should match what they were before the rename.